The scheduler test's helper owner has more machinery than the tests need. Counters sit in a separately allocated shared struct, job preparation is a private method, and small wrappers exist for looking up, releasing and waiting on jobs. Off-main-thread reports are tracked with a flag kept apart from the log. This makes the tests harder to read and change. I want a leaner harness where each test spells out what it does, and where a report arriving off the main thread shows up in the log itself. Every existing check must still be made.

Right now Owner holds a shared_ptr to a Counters struct with three atomics: running, overlapped and onMainThread. The work lambda captures that pointer and the job, so a run that outlives its Owner still has somewhere to write. Preparation sits in a private prepare() that the scheduler's lambda forwards to. The jobs hash is private, so tests go through job(), releaseAll() and waitUntilEnded(). record() sets a separate reportedOffMainThread flag beside the log. Each piece is small, but a reader has to hop between them to follow a test.

The counters only need to outlive the Owner, and file-scope atomics already do that without a heap allocation or a capture. So I'm moving runningJobs, jobsOverlapped and jobOnMainThread into the anonymous namespace, together with an onMainThread() helper that compares QThread::currentThread() with qApp->thread(). The work lambda then captures only the job. With no counters to pass in, I can write the preparation directly inside the EvaluationScheduler initializer and drop prepare(). jobs becomes public, declared before scheduler so it is constructed first, and the tests index it themselves.

For the thread check on reports, I could keep a flag, but putting the evidence into the log is more direct. record() logs "reported off the main thread" in place of the report when it isn't on the main thread. The table-driven test already compares the whole log against expected "reports", so a stray thread shows up as a mismatch there. The serial-restart test only has to check that the log doesn't contain that string.

The helper wrappers become inline code. The "finish" step looks up the current job, sets released, and spins until ended. waitUntilEnded capped its wait at 20000 ms, and the inline loop has no cap. That seems acceptable, because once released is set the job's loop sees it within one 100 µs sleep and sets ended. Still, a broken scheduler that never runs the job would now hang the test rather than fail it. The final release over owner.jobs and the stop test's lookup of job 1 become plain accesses to the hash.

One edge case needs care. File-scope atomics aren't reset between test functions, and the stop test deliberately destroys an Owner while its job is running. If that run were still going when the serial-restart test started, runningJobs could already be 1 and make jobsOverlapped true spuriously. I need to check that the stop test waits for its job to end before returning, and that no other test leaves a run alive. If either does, I'll reset the atomics at the start of the test that reads them. jobOnMainThread carries no such risk, since any true value is a real failure anywhere. The prepare lambda still captures this and reads input and jobDuration when called, so the table-driven test's setting of jobDuration to 0us before the final release works as before.

No scheduler behaviour changes, so the tests should keep pinning down what they already do. Reports must arrive in order on the main thread, and overtaken inputs must never report "finished". Runs must never overlap or run on the main thread. Destroying the owner or quitting the application must stop a running job. The only shift is in how off-main-thread reports are observed, now through the log content.